At startup the program builds every window and a high-resolution printer before the main menu can appear. Asking for the printer queries the print system, so the menu waits for windows the user may never open. The main menu should show at once. Every other window, and the printer, should be made only when first needed, and later uses should find that same instance.

Today QuelmApp's constructor creates the QPrinter and then each window with Create in a fixed order, main window first, and stores raw pointers in Forms. The inline accessors Main() and QuelmScrn1() just return those pointers. Startup therefore pays for every window and for the printer, and making the printer asks the print system for its printers. I want each Forms entry to carry a maker that runs at its first Get, with IfMade for callers that must not force creation. TMain::closeEvent should then cancel a run only when the graph window exists. TQuelmScrn1::SetDrawing and Quitting go through Get. TSolnVals and TFuncList take a function that yields the printer, so the printer is made only when printing. The accessors move out of line and call Get. Only the main menu is made in the constructor.

Destruction order needs care. windows_ still pops from the back, and now creation follows use, not a fixed list. The colour form is made inside the graph window after that window exists, so the reverse order still tears the child down first. The header comment should say this. The destructor should clear ImageCommandAsk().Printer without checking it, because that getter hands out this object's printer. A test should check that only the main menu is a top-level widget at start. It should check that Choice 1 makes and shows the graph window, and that the Colors command makes a single ColorForm child, which is reused when shown again. The printer should stay unmade throughout.